When a stage from a set is picked from a list, such as the web page's lessons, it plays alone. The rest of its folder's set does not follow after a clear. There is also a related fault: a stage played alone later on can leave a set still open. The title then numbers it as if it belonged to that set. The wanted behaviour has two parts. Picking a set's stage plays it and then the rest of its set. Any stage that plays alone closes whatever set is open.

Today StageOpen has two relevant paths. The edit path opens the editor. The chosen path closes the editor, ends a run in progress, and sets up the file to play from the next start. StageOpenPlay begins by ending an active watch and going back to the title, then sets the level path and the title. Nothing in it touches an open set. So a set opened earlier survives, and the title can go on numbering a stage that is not the set's. I close the set in StageOpenPlay itself. That covers every way a stage ends up playing alone, whether it is dropped, chosen or given, and avoids patching each caller.

For a stage chosen within its set I add a new way, STAGE_OPEN_CHOSEN_IN_SET. It closes the editor, ends any watch, and asks the set code to open the stage's parent folder and start from that file. I move the watch-ending step into its own small function so this path and StageOpenPlay share it. The opening may fail because the folder is no set or the file is not one of its stages. In that case I fall through to the plain chosen path so the stage still plays alone. The StageSetOpenAt declaration says a failure leaves no set open, which matters for the fall-through.

On success I write a message saying the stage plays from the next start and then the rest of its set, show the title, and return STAGE_OPEN_SET. The web bridge needs an entry that uses this way, and the page needs to learn the STAGE_OPEN_SET outcome value.

Tests should pin down several things. A chosen-in-set stage lands at its index with the set's count and a numbered window title. Clearing it leads on through the set. A stage then dropped or chosen alone leaves the set count at zero and an empty set line, and a clear replays the same stage. A file in its own folder counts as a set of one.